In the notice editor, "Uložit jako..." can overwrite an existing notice without any question. If the operator types the name without ".qle", or in different letter case, the replacement check looks at the name as typed. The file actually written gets the extension added, so the check can miss it, and an existing notice is replaced silently. The editor should ask "Soubor … již existuje. Přepsat?" about the file that will really be written, however its name was typed. "Ne" should bring the dialog back, and Storno should end the command. Names that do not exist yet should not trigger a question.

Today PromptSaveFileName builds a start path, calls SaveFileDialog with title, start and filter, and returns the chosen path unchanged. The only overwrite question is the one QFileDialog::getSaveFileName asks on its own, and it asks about the name as typed. When the caller later adds ".qle", or the disk holds the file under a different case such as "novak.qle" versus a typed "NOVAK.QLE", that question is never asked about the real target. So the check has to run on the final name, inside the prompt, not inside the dialog.

I'll give PromptSaveFileName an optional extension argument, defaulting to empty so other callers keep their current behaviour. I'll also give SaveFileDialog a bool askReplace. With an extension, the dialog is told not to confirm overwrites (QFileDialog::DontConfirmOverwrite); otherwise it keeps its default options. The chosen name goes through base::WithExtension, which is why RaSysUtil.h is included. The result is resolved through platform::ResolvePath so a case-different file on disk is found. If that file exists, I ask with base::ConfirmYesNoAnswered using "AN". The message names the file as it is on disk, since that can differ in case from what was typed. Storno (not answered) sets PromptCancelled and returns IdCancel. Any answer other than 'A' loops back into the dialog with the new name as start, the way the dialog's own "No" would. I considered keeping the dialog's confirmation and adding mine on top, but that would ask twice, or ask about the wrong name, when the typed name already exists without the extension.

For edge cases, the capacity parameter stays unused, as the existing comment explains. A cancelled dialog still returns IdCancel, with PromptCancelled left set from the start of the function. The declaration in the header needs the new signature and a note about the extension behaviour. Every replacement of SaveFileDialog in tests must take the fourth argument. The notice save-as caller probably has to pass ".qle"; that still needs a look.

The test should save novak.qle and then try typed names "novak", "novak.qle" and "NOVAK.QLE". With answer No, the dialog should appear twice and nothing should be saved. With Storno, there should be one dialog and no save. With Yes, the save should happen. A fresh name like "dvořák" should save without any question. It should also check that the dialog is never asked to confirm by itself, and the exact question text naming novak.qle.